The HTTP transport used to reach the local speech server loads libcurl with dlopen on the first send, which is more machinery than a plain-http call to 127.0.0.1 needs. I want a transport that talks to the loopback server directly over sockets. The request time-out is also a bare double of seconds, which is easy to misread. It should be a typed duration. The transport fault tests for mid-reply resets, stalls and drip-fed headers must keep passing against the new transport, and the time-out bounds they check must not change.

Today this fault test builds a URLSessionTransport. That class is the libcurl-backed transport declared in Transport.hpp, and it loads curl lazily through dlopen and offers a prepare() hook to start that load early. HTTPRequest::timeout is a double holding seconds for the whole exchange. So each case in the table carries a double (20, 1, 0.2), and the upper-bound check has to convert it with std::chrono::duration<double>(c.timeout) before adding 6s. The transport is moving to a socket-based LoopbackTransport with its own header. URLSessionTransport and prepare() are leaving the header the transport tests include, and HTTPRequest::timeout becomes std::chrono::milliseconds. This file will not compile against that header unless it follows.

In this file, the include of Transport.hpp becomes LoopbackTransport.hpp, and the fixture member becomes a LoopbackTransport. The request helper now takes std::chrono::milliseconds and passes it to server.authorizedRequest. I expect FakeSpeechServer::authorizedRequest takes that same type now, but I still need to check. Case::timeout also becomes milliseconds. The literals become 20s, 1s, 20s and 200ms, which match the old 20, 1, 20 and 0.2 exactly. The upper bound simplifies to c.timeout + 6s. The atLeast bounds (0ms, 950ms, 400ms, 150ms) and the expected errors stay as they are. That keeps the behavioural contract the same: a reset mid-body is connectionRefused, and silence after a partial body is timedOut after at least 950ms. Headers dripped at 5ms per byte arrive whole under 20s but time out under 200ms.

Switching to milliseconds rather than keeping a double keeps the unit in the type. That removes the duration<double> conversions scattered through the tests. Sub-second values like 200ms stay exact. A zero time-out is still representable, and the sibling transport test covers it as "expires at once". Millisecond resolution is enough for these bounds.

The other transport test and the SpeechClient tests get the same treatment: LoopbackTransport in place of URLSessionTransport, and chrono literals for the time-outs. Anything else that constructs URLSessionTransport, or calls prepare(), also needs changing, probably including the server's main wiring, and I have to search for those. This test should keep pinning down the elapsed-time bounds for each fault, so the new socket transport is held to the same whole-exchange time-out and the same error sorting as before.